Across the codebase, reference-counted objects are created with raw `new` and then handed to `RCPtr`, which leaves ownership implicit at the allocation site. Every one of these sites, tests included, should allocate through a single helper that returns an `RCPtr` directly. That way ownership is obvious and no bare pointer is ever passed around.

The recording-renderer tests build their renderer with `RCPtr<LRecordingRenderer> renderer = new LRecordingRenderer();`, which relies on an implicit conversion from a raw pointer into the smart pointer. The same pattern appears in the GDI renderer fixtures, the notification distributor and queue, the control factory setup, the ini manager and elsewhere. I want every such site to use the make-style factory, `MakeRC<T>(args...)`, so the allocation and the reference count stay together. In these two tests it takes no arguments. Where it is forwarded constructor arguments, as for `LStencil(10, 20)` or `LControlFactory(name)`, the arguments pass through unchanged.

Behaviour should not change: the renderer still records operations and measures with its fixed model, and the existing expectations, such as the measured extent for "abcd", should hold as they are. For now I leave existing raw-pointer conversions alone, such as `ConstRCPtr<LBitmap>(&GetImageOwner())`, because they wrap objects that are already owned. Later I probably want to check whether `RCPtr`'s raw-pointer constructor can be made explicit, so the compiler catches stragglers.